The watcher takes pages that are not the watched list page as real market state. A site often answers a list address with something else: a maintenance notice with no rows, a redirect to a login page, or a redirect to another page of the same site that uses the same row markup. Any of these can raise false Sold, New or new-lowest alerts. They can add bogus history points and can replace the watch's all-time low with a price from a different page.

Each of these answers should count as a failed poll, reported on stderr with its reason. It should change neither the alerts nor the history. A listing that has really disappeared should still raise exactly one Sold alert.

HTTP error answers such as 503 are also costly today. One failed poll makes two browser attempts and then runs the fallback. Since the site gives every browser the same answer, one request per failed poll should be enough.

Today a render hands the watcher only the page's HTML. The watcher has no way to know which address that HTML came from. The existing 503 test describes one failed poll as two attempts plus the fallback, and the engine test name says failed attempts replace the browser and then fall back. So one error answer from the site costs three requests and new profile numbers, even though every browser gets the same answer.

There are three kinds of wrong page, and they fail in different ways. A maintenance page at 200 has no listing rows. If it is parsed as an empty list, every known listing probably looks sold. A redirect to a login form is the same problem. A redirect to another page with the same markup is the hardest case: it parses cleanly. Its rows look like new listings, and its cheap row (50 against a floor of 1000) would become a new lowest and the all-time low.

Judging page content cannot catch that last case, because the markup is identical. The render has to report where the document actually came from. So I want the render result to carry both the HTML and the final address. The live-browser path and the --dump-dom fallback both need to fill it in; the fallback can read redirects from the browser's network log. The watcher then compares the final address with the list address it asked for. On a mismatch it reports a render failure naming "목록 페이지가 아님" and the address it landed on. A page that parses to no rows at all becomes a parse failure, "매물 행이 없는 페이지", not an empty market. For HTTP errors and refused connections, I make the failure final in the kept browser. I do not restart the browser or run the fallback, because that only multiplies identical requests. True browser crashes probably still need the replace-and-fall-back path, so I keep that test as it is.

Edge cases need care. The featured page keeps the same query string, so the comparison has to include the path, not only the query. A list that shrinks but still has rows must still work as before: one row missing means one Sold. I should check how a genuinely empty search result is treated once "no rows" counts as failure. Every caller of render_page also has to move to the new result's html field.

The new watch test runs this sequence: seven rows twice, then maintenance, seven rows, a 302 to /login, seven rows, a 302 to /featured, seven rows, and finally six rows with item3 at 1300 gone. It should pin down several things. The only alert line is "[alert] Sold 1300원 item3". The three failure messages appear on stderr with the exact resolved addresses. The history's all_time_low stays 1000, and every point's min_price is 1000. The point count is the request count minus the three bad pages, with one less allowed because the stop can cut off a poll.

I also update the comment in the 503 test. Its three error answers now span three failed polls of one request each, not one poll. The browser-loop and engine tests should check that a failed poll sends one request, leaves the kept browser alive, and takes no extra profile number.